Some titles in the record table are cut when the browser window opens. "Equipment Number", for example, shows as "Equip…" and needs a tooltip to read. Each column should open wide enough to show its whole title, and never narrower than its usual first width.

On the first showing, FormShow sets each column to the larger of its first width and StringGrid->TitleWidth(c). Today TitleWidth reads the title from the model's horizontal headerData. "Equipment Number" still ends up cut at its first width of 50. So the header data at that moment is probably empty or not yet the real title, and the measured width comes out as little more than the header margins. I want the width measured from the title text itself, taken from ColumnTitles() through Texte. That way it does not matter when the model's header gets filled. I will change TitleWidth to take a QString and let the caller pass the text.

The other fix the code suggests is to fill the model's headers before FormShow runs. That ties the widths to the order of setup, which looks fragile. The largeursPosees_ guard still sizes the columns only once, so a column the user widens keeps its width. The first widths stay the floor.

The tests should check that column 1 is wider than 50. After listing a folder, no title should have a tooltip. A column narrowed below its title should still show the whole title in its tooltip.